When a save finishes, it removes files left by the previous save that this save did not write, as long as they still look as that save left them. Today "as left" means only "same size". A user who edits one of those files without changing its length loses the edit when the next save deletes it. The check should also detect a changed modification time. Records written by older versions must still be read and handled sensibly.

Right now SavedFiles maps each file name to a single uint64 size. Finish compares the size on disk, taken from lstat of a plain file, with the recorded size. If they match, it deletes the stale file. Size alone cannot see a same-length edit, such as a changed character or a metadata rewrite, so that user work is thrown away. Hashing the contents would be stricter, but it means reading every file on each save. lstat already gives the modification time, so I store that too. I replace the bare size with a FileStamp struct that holds the size and an optional nanosecond mtime. Wrote() stores an empty stamp, and Sized() becomes Stamped().

The mtime has to be optional because older records hold only "size name". When a stamp has no time, the comparison falls back to checking the size alone. On disk, an item is written as "size:time name". The parser must accept both forms and reject junk, such as a colon with no number or trailing characters. RecordBytes uses the stamp only for its size cap. The writer and the comment on Finish need updating.

Tests should cover four cases. A same-size file with a touched mtime is kept. An untouched file is removed. An old-format record still drives removal by size. A malformed "size:" item makes the record fail to parse.